The tests still lean on a fake that records calls made to functions not built yet. In the arcade tests, each stage of a whole run clears a `calls` log beforehand and checks afterwards that it stays empty, and the continue test does the same. Every function those paths reach is now built, so these checks prove nothing and only keep the old fakes alive. The arcade tests should keep proving the real outcome (opponent, flags, palette, stage number, random draws) without depending on that call log.

In the whole-SL-run test, every stage clears `f.calls`, sets the entry side, enters, and then checks draws, opponent, palette, kind, flags and stage number. It also checks that `f.calls` is empty. The continue test clears `f.calls` before `ResetEnemyEntryFlag` and checks it is empty afterwards. These checks only made sense while the entry path could fall through to a function that was not built and be logged by the fake. Those functions are all in place now, so the log can never fill. The checks are dead weight, and they stop the fake from being retired.

I could keep the checks as a guard against a regression back to a fake. But the other test files are dropping the same `calls.empty()` assertions in the same pass: gallery, tension, winner, guard and the special checks. Some of them also drop their game_fakes or not_built includes, or reword a comment that mentioned calls to unbuilt functions. The direction is plainly to retire the call log across the suite, so the arcade tests should follow. The `f.calls.clear()` lines go with the asserts, since nothing reads the log afterwards. Whether this file's fixture still needs its fakes include is something I still need to check.

Everything the arcade tests actually care about stays as it is: the draws per stage, the opponent sequence, palette 0, kind 0, the ENTRY_PR | ENTRY_ENEMY flags, the home stage per opponent and the untouched over_mark cursor. In the continue case, exactly one seed step stays (the voice draw), along with opponent 14 and ENTRY_ENEMY with 0x10 cleared. Those assertions are what pin the behaviour down. Removing the log checks must not weaken any of them.